Today the routine that sends a pass-through request returns only 1 or 0. A 0 hides whether the read-only gate refused the request or the driver failed on every try. A 1 hides whether a real reply frame came back or whether the driver completed the request without writing one, in which case the zeroed reply buffer looks like a clean success that carries no data. Callers need to tell these cases apart, for example to avoid trusting a reply that answers nothing. The frame offsets used for this are also scattered as bare numbers.

Right now SendRequest fills the reply buffer with a fill pattern and dispatches the request, retrying while the driver returns -1. It returns 0 either when Dispatch reports kRefused or when RetriesLeft drops below zero. Afterwards, if the reply's IocStatus still reads 0xFFFF, the driver never wrote a frame, so the buffer is zeroed and 1 is returned just as for a genuine reply. The int result throws away two distinctions that callers and tests probably want: refused versus driver-failed, and replied versus no-frame.

I'm replacing the int with a SendOutcome enum that has four values: kReplied, kNoReplyFrame, kRefused and kDriverFailed. WasSent covers the common "did it go out" question, so SendAndCheck and RunScsiCommand keep their current behaviour with a one-word change. A separate status out-parameter or a bit flag would also work, but a named enum makes each return site explain itself. Because kNoReplyFrame still leaves zeros in ReplyBuffer, IocStatusOk stays true for it, which preserves the old "clean success" meaning. For callers that care whether the data is real, I add ReplyAnswersRequest. It compares the function byte of the reply with the function byte of the message frame. A zeroed reply has function 0, and none of the function codes in view is 0, so it will mismatch. It must also return false when MessageFrame is null, not read through it.

The magic offsets 3 and 14 become kFrameFunctionOffset, kReplyFunctionOffset and kReplyIocStatusOffset, and 0xFFFF becomes kFillStatus in the source file. ReadFacts, PrepareRequest and the SEP check in SendRequest switch to the named frame offset. Every other caller that compared SendRequest against 1 or 0 needs a look, because an enum class won't compile against those comparisons. That is a useful forcing function.

The test should build a destructive RAID action on an unconnected controller and check two things. While read-only, the result is kRefused and RequestsSent stays 0. After clearing ReadOnly, the result is kDriverFailed, with the try and its retry counted. It should also pin WasSent's truth table, false for kRefused and kDriverFailed and true for kNoReplyFrame.